The replace-file save tests should build and run the same way natively and in the Windows build under Wine. Today they don't. The fixture's name collides with a Windows API name. Shell setup reports no real exit status under Wine. The mode-and-owner test and the symlink check are native-only code. A failed content comparison dumps tens of kilobytes of text. The stray-file check only asks whether a name appears anywhere in the recorded boxes. Per-case checks should sit beside each case's setup, the data should land on a chunk boundary, and failures should read clearly.

The fixture is called ReplaceFile. On Windows that name is a system API, probably a macro that expands to ReplaceFileA, so the class and the TEST_F names clash with it. I am renaming the fixture to ReplaceStep. The other things that keep this file from running on both sides are native-only pieces: the <sys/stat.h> and <unistd.h> includes, an lstat check for S_ISLNK on the saved name, and a separate KeepsModeAndOwner test that calls chmod, chown, geteuid and stat directly.

Rather than keep those behind #ifndef _WIN32, I want every case to express its post-save expectation the way it already expresses setup: as a shell command run in the test folder. Each Case gains a check. For the symlink case it is "test -L l.txt". For the plain case, the setup becomes chmod 604 plus a chown to 65534 that may fail quietly. Its check tests that the mode is 604 and that, when running as root, the uid is 65534. That folds the separate test into the table, and the includes can go. Under _WIN32 I skip only the mode-and-owner check, because there the ACLs belong to the system. The symlink check still runs, through the host shell.

That only works if sh returns a real status under Wine. Today it calls CreateProcessA on /bin/sh, waits on the process handle, and returns GetExitCodeProcess. But Wine does not wait for a host process, so that code tells us nothing. Instead I wrap the command as "(cmd); echo $? > <unix dir>.done" and poll for that file for up to 2000 rounds of 5 ms. Then I read the status with atoi, delete the file, and return -1 if it never appears. The file sits beside the folder, not in it, because one case makes the folder read-only with chmod 555. Polling calls exists and read_file through the platform layer, which faults can be injected into, so I hold a PfFaultPause for the duration. While I am there, I cast the GetProcAddress result through void* and set si.cb explicitly instead of brace-initialising it with the size.

new_text shrinks from 90000 to 81911 'n's after its 10-character header. The comment says that is 5 copy chunks and 1 byte, so the save exercises full chunks plus a one-byte tail rather than an arbitrary length. I am keeping old_text as it is.

For content assertions, EXPECT_EQ on these strings prints both in full on failure. I am switching to EXPECT_TRUE on equality and printing the case name and the first 12 characters. That is enough to tell old text, new text and "(missing)" apart. The stray-file rule also gets tighter. The current version only runs when names() differs from c.files, and then searches lq_boxes_dump() for each unexpected name. A name like t.txt could match text unrelated to that file. Now I count the entries in list_dir that are not in c.files, and the boxes whose text contains "could NOT be removed". The strays must not outnumber those boxes, so each file left behind has a box of its own.

Elsewhere, pf_set_attributes now writes the DOS xattr while the file is still writable, or once it is writable again. That matters for the read-only case run without root. The expectations here stay as they are: no boxes on success, PF_ATTR_READONLY only where the setup used 444, old content or "(missing)" after a failure, and the same content under the other name for links. The fault-injection test keeps running over the same four kinds of case.